The water-loss calculation always reads its O2 and CO2 deflection channels as positive-going. A baseline-corrected O2 channel falls as the animal respires, so this gives the wrong sign. The help examples also need to let each channel's direction be set. Separately, the effective-volume results line reports usable pairs × interval as if it were a time. Pairs are dropped from anywhere in the block, so it should report the block's span and the pair count as separate items.

The help examples build GasKernelSettings through gasSettings. They read the EWL compensation mode, FeO2 and FiH2O, but nothing tells the kernel which way each water-loss channel goes. The kernel now carries ewlO2Positive and ewlCO2Positive, and computeWaterLoss flips the sign of the channel sample when one is false. So gasSettings should read both from the inputs, under "O2 positive" and "CO2 positive", through exampleYes. The default is true, so existing examples keep their old behaviour.

In the effective_volume example, the "duration" entry comes from washoutDuration(r.n, interval). That reading treats the usable pairs as elapsed time, which is misleading once noise or a rise has removed pairs from the middle of the block. That function is being replaced by washoutSpan(first, last, pairs, interval), which gives text such as "block 20 min; 784 pairs". The key becomes "block" and the call passes 1 and last as the block's bounds. I should check that 1 really is the first sample the example's washoutVolumes call uses, because a mismatch would make the reported span wrong. The unit tests already cover the format and the 600-second switch to minutes.